Pressing Ctrl+C in the console does not reliably stop a running script. A script stuck in a long `sleep` ignores the interrupt until the whole pause ends. A script that wraps its work in `catch` swallows the interrupt as an ordinary error and keeps going. An interrupt should end a sleep promptly and should unwind the whole evaluation, passing through every `catch` while it lasts.

Right now `sleep` evaluates its millisecond argument and hands it straight to `platform::SleepMillis`, so the thread is deaf for the full duration. `catch_` runs each expression, and on any error it turns the error text into a string or passes it to the handler. Because an interrupt shows up as an error, `catch` quietly absorbs it. Interrupts are now moving to per-thread targeting, and channel waits are being sliced so they can notice them. `sleep` needs the same treatment. I'll sleep toward an absolute `steady_clock` deadline in slices of at most 50 ms, check `interruptRequested()` before each slice, and return `InterruptedError()` when it is set. Measuring from the deadline rather than counting slices keeps the total time right even when a slice wakes early. I round the remaining time up with `ceil` so the pause never ends short. A non-positive argument returns nil at once.

In `catch_`, if an error arrives while `interruptRequested()` holds, I return the error unchanged instead of converting it. Once the interrupt is cleared, `catch` should behave as before. Tests should pin down both points: a `catch` with a handler still reports "Evaluation interrupted", and a `catch` with a handler works normally after `EndThreadInterrupt`.